The core tells the windows about changes through one generic event: an enum tag plus up to three bare integers, whose meaning depends on the tag. Tests spell out notices like {RedrawBoard, 3, 2} or {ShowKeyMenu, 3, 1, 3}. Nothing stops a Play Board number from landing where a sub-board or key number belongs, and unused slots are padded with zeros. Each notice should carry its own named, typed fields, so a swapped or missing argument fails to compile. The board view tests should check the typed notices and addresses instead of positional integer tuples.

Today BoardView reports changes through st_.shell.Notify(ShellEvent::X, a, b, c). MainWindow picks these up through a single onEvent callback and switches on the enum, reading a, b and c differently in each case. The test shell records ShownNotice entries of a tag and up to three integers and answers Saw(ShellEvent) queries. ShowKeyIcon takes two std::int32_t for sub-board and key, and Orchestra::FindKey takes three ints for Play Board, sub-board and key. Every one of these call sites depends on the caller getting the order right. ToggleMute makes the danger obvious, since it takes its arguments as (k, b, p), the reverse of FindKey's (p, b, k).

The root problem is that the payload has no types. An int means whatever the enum case decides, and a value can be passed to a case that ignores it without any error. One way forward is to keep the enum and only wrap the integers. That leaves the switch and the zero-padded slots in place. Instead I'll model each notice as its own struct in a notice namespace: RedrawBoard holds a PlayBoardNo and a SubBoardNo, ShowKeyMenu holds a KeyAddress, ShowPlayAssignment holds nothing. A Notice variant collects them all. The core posts through st_.views.Post, and MainWindow becomes a NoticeListener that registers with st_.views.Listen(this), dispatches by overloaded On functions, and unregisters in its destructor. The windows still get the same notices in the same order, so the order assertions in the tests should hold unchanged.

In the tests the comparisons move to std::vector<Notice>, and the expected values are built from the structs. A PlayBoardNo has to be wrapped explicitly as PlayBoardNo{3}, and the compiler will reject a SubBoardNo in that position. Saw becomes a template over the notice type, as in Saw<notice::ShowKeyMenu>(). Notice therefore needs equality, and probably printing so gtest can show mismatches. ShowKeyIcon's signature changes to SubBoardNo, KeyNo. It unwraps .value at the top and keeps its existing range checks: subBoard below 1 or above BodNos() gives nullopt. The out-of-range loop over pairs such as {0,1}, {3,1}, {1,0}, {1,5} now wraps b and k at each call. FindKey takes a KeyAddress written as a braced triple.

The edge cases stay the same as before. A sub-board or key outside the valid range still yields no icon. A right click on empty space still posts RedrawBoard and never ShowKeyMenu or ShowPlayTableMenu. A press on a board with too few keys still matches the keys first, so FindKey with key 4 finds something. When a view that doesn't exist is rebuilt, no ActivateBoardView may appear. The ShowKeyMenu-after-RedrawBoard order should be checked by comparing the last two entries as full Notice values.

Other code has to change along with this. MainWindow's menu callback for choosing the active Play Board posts ActivateBoardView directly through On. ShowKeyMenu takes a KeyAddress and passes it to FindKey and ToggleMute, so ToggleMute's reversed argument order goes away. The Rebuild and Repaint helpers take over the refreshing_ guard that used to sit inside the switch. Any other code that still calls shell.Notify needs checking, and probably needs converting too.

The tests should pin down the exact typed sequence for RefreshBoardViews of all views and of a single view. They should cover the redraw pair when the highlight moves between boards and between Play Boards, and the PlayBoardNo carried by ShowPlayTableMenu. Stating the full structs makes a sub-board and Play Board mix-up fail instead of slipping through as an equal pair of integers.